In the kit library, selecting one kit and then widening the selection to several still shows the first kit's history, and the note box can still be saved, so an edit looks as if it applies to all of them. Several kits should show no history and leave note saving off. The export summary also says "1 kit skipped: their files exist" when only one kit is skipped, and that should read naturally.

Today selectionChanged clears the marks when the selection holds several kits, but it resets chosen_ and clears history_ only when chosen_ is empty or its hash differs from selectedHash(). selectedHash() probably still returns the first kit's hash once Select All widens the selection, so the old history stays on screen. After that the function asks the library for details of that kit anyway. I will compute a "several" flag once. When it is set, I will always reset chosen_ and clear the history, and return before library_.ask, so no details load. With chosen_ empty, updateKitActions should turn off the note-save button. That needs a check, but the test will catch it if not.

For the export summary, exportSummaryText uses "their files exist" for any skipped count. I will pick "its file exists" when summary.skipped is 1 and keep the plural wording for more. The library-window test then selects row 0 and waits until history appears. It calls selectAll and expects the history to be empty and SaveNoteBtn to be disabled. The export assertion changes to expect "1 kit skipped: its file exists." Starting with a single selection matters, because a fresh selectAll alone would never show the stale history.